UseUpTheHeap is meant to leave malloc with no memory to give, but after it runs malloc can still satisfy some small requests from blocks freed earlier. The test around it then sees allocations succeed that should fail, so exhaustion is not reliably reached.

Right now UseUpTheHeap starts at 1 << 20 and divides the size by 16 each step while it is at least 16. That tries only 1 MiB, 64 KiB, 4 KiB, 256 and 16 bytes. malloc probably keeps freed blocks in caches of one size each, and a cache for some size in between cannot be drained by asking for a different size. Such blocks survive, and a later small operator new inside the address-space limit set by LimitAddressSpace can still succeed.

I split the work into two loops. Above 1024 I halve the size, which still takes large blocks first. From 1024 down I step by 16, hitting every small size class on a 16-byte grid, and stop above zero. The 16-byte step is a guess about the allocator's granularity and needs checking if this runs on another malloc. The comment should say why each size is asked for. A test should show that after UseUpTheHeap, a small allocation of a size the old sequence never tried now fails.